When the chord iteration stops making progress, it keeps drawing and reporting the same chord until it reaches the iteration limit. With a large limit, such as the largest accepted value 4294967295, a run like "0 1 0 4294967295" effectively never finishes and floods the trace with identical steps. Once a chord would only repeat itself, the run should end promptly. It should still report "not found" with the counter at the limit, and every chord that writes an overflow line to the error stream must still be drawn, so that output does not change.

Today chordIterate draws a chord, passes the step to the observer, moves one end with moveEnd, checks meetsAccuracy, and only then increments the counter against parameters.limit. Nothing in the loop notices when the move leaves both ends where they were. In that case the next chord starts from the same a and b, lands on the same x with the same F, and the loop goes round again until the limit. The tests pin this behaviour today: the idle case with limit 100 returns 100 steps, the point-past-the-root case returns 20, and the huge-value case returns 8 copies of x equal to 1.0. Each loop is cheap, but a limit near four billion makes the run hopeless.

The loop state is just the pair of ends, so I will compare the ends a step was drawn from with the ends after moveEnd. If they match, every later chord is the same computation with the same result, and I can skip straight to the end: set outcome.counter to parameters.limit and return with found still false. That preserves what the caller sees, which is "not found" after exactly limit chords, only without doing the work. I prefer this to capping the limit or throttling the observer, because both of those change results. I also prefer it to watching x repeat, because x alone does not decide the next chord; the ends do. The check goes after the accuracy test, so a chord that meets the accuracy still counts as found.

Two edge cases matter. First, I compare bit patterns with std::bit_cast rather than using float ==. NaN never equals itself, so == would miss a stuck NaN end, and +0 and -0 compare equal while differing in bits. Same bits guarantees the same next computation. Second, chords that touch an overflowing value each write an overflow line to the error stream. Skipping them would drop lines the dialog promises. So drawChord should record whether equationOverflows holds for a, b or x in a new wroteRangeLine flag on ChordStep, and a step with that flag set never counts as repeating.

The tests need new counts. The idle case now observes 8 steps: the seventh chord is where x settles, and the eighth is drawn from ends that already include it, so steps[7].a equals *steps[6].x and that step does not move. The point-past-the-root case drops to 3 steps and the huge-value case to 1, each with outcome.counter still at its limit. The past-the-root case should also check that outcome.b ends at *steps[1].x.

A new test with limit 4294967295 on 0 to 1 with zero accuracy should see far fewer than 100 steps, a counter of 4294967295, and outcome.x matching the last drawn x. The overflow test should confirm that 1, -800 with limit 50 still draws all 50 chords and writes 50 overflow lines. At the dialog level, the input "0 1 0 4294967295" should simply be accepted as not found.